Reading the books on a background thread, alongside the desktop program's main context, is not possible today. Every engine context shares kept-index state with the process's other live contexts, so a second thread would touch their state. A read-only context that stands fully apart is wanted.

Today the CODE4 struct builds its keptIndexes from xbase::detail::everyKeptIndexes. That presumably gathers the kept indexes of every live context, so a close in one context can take over what another kept. From another thread this is shared, unguarded state. I want a context that only sees its own, so I give CODE4 an apart flag. The keptIndexes callback then returns a vector holding just its own keptIndexes whenever apart is set. The lambda captures this and reads apart lazily. The flag is set after construction, so it must be read at call time and not at init.

There is other work to do. code4initApartP sets apart and forces readOnly on. code4readOnly keeps it on. code4initUndoP skips erasing from live() for an apart context, which probably was never added there. I should check that pendingCleans are not finished across contexts either. A test should pin down that an apart context never picks up another context's kept indexes, and that readOnly cannot be turned off.